The wrapper backends (walk, playback, kept, recording) each forward the backend calls to the one below by hand, and they have drifted apart. The walk wrapper passes on only some calls, and a pump with a time limit does not go through it, so a step that is due can be missed. Every wrapper should pass on each call it does not deliberately handle, so the stack behaves the same whichever wrappers are in it.

Today WalkBackend derives straight from Backend and forwards windowOpened, setTitle, present, takeClick, timerSeconds, clockTime and clockDate to inner_ one line each. It overrides pumpKeys and messageShown but not pumpKeysWithin, so a timed pump probably falls to whatever Backend does by default and never reaches the walk. That matters because a step may be due on any pump. Any Backend method that nobody remembered to forward, such as takeTimelineClick, probably behaves the same way. Keeping per-wrapper forwarding lists in step costs more the more wrappers there are, so I will move the pass-through into one shared base that holds the inner backend and exposes it through inner(). WalkBackend then overrides only pumpKeys, messageShown and a new pumpKeysWithin, and drops its own inner_ member.

WalkBackend's pumpKeysWithin ignores the seconds and does pumpKeys with KeyWait::Brief, the same way PlaybackBackend does, so every pump passes through the walk. The other wrappers need the same move. RecordingBackend must keep the keys a timed pump brings, KeptBackend must hand over bytes on both pumps, and Playback must refuse clicks. A test should check that a walk advances when the game pumps with a time limit, that the wrapper forwards calls it does not override to the inner backend, and that messageShown still reaches the inner backend.